Several source files don't match the project's formatter style. Trailing comments are hand-aligned across lines where the formatter wouldn't align them, and some long statements overrun the line limit. This happens in the chart header's constants and ChartEntry fields, the fuzz targets, the test helpers and the report writer. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the tree to be formatter-clean with no change in behaviour.

In the chart header, the trailing comments on the constants and on the ChartEntry members were padded by hand. kChartBlocks is pushed out to line up with kChartLineCount. line, tokens, sideKeyToCheck, byTwelfthRule and label share one wide column even though confidence, which has no comment, sits between them. The formatter aligns trailing comments only across runs of consecutive commented lines, and a line without a comment breaks the run. So kChartBlocks stands alone with the usual two spaces. kChartLineCount joins kHighestChartedBlock's column. The ChartEntry members split into two groups: line and tokens, then sideKeyToCheck, byTwelfthRule and label. Each group is aligned only as far as its own longest declaration needs.

Fixing this by hand and leaving the files out of the formatter would only let them drift again. Running the formatter over the whole tree is better, because the other files have the same trouble. Some over-long statements need wrapping: the splitLines call in both fuzz targets, the load signature, the nested conditional in blockOf, the note-name array in blockName, and the long stream and concatenation expressions in the report writer. The TempoChoice and AnswerChoice comments also need realigning.

Every edit changes only whitespace and line breaks. No tokens, values or comment wording change, so the compiled code should come out the same. Nothing new needs a test. The format check should pass on the whole tree, and the existing chart, exercise and fuzz tests should keep passing.